VBA users of the DLL can already call the property functions through Declare statements: the VB twins use __stdcall and report errors through RudidVbMessage. The context API (open a context with its own data directory and units, evaluate a state in it, close it) is not reachable from VBA in the same way. A spreadsheet that needs a second unit system or data directory therefore has to fall back on the process's configuration. What is wanted is VBA-callable, non-raising context calls on stable ordinals. They must give the same bits, codes and flags as the C context evaluation, and a way to get the message for each outcome.

Today the header declares VB twins of the property functions plus RudidVbMessage, which copies a message into a caller buffer and returns the whole length. The context calls are RudidOpen, RudidClose and RudidContextEvaluate. RudidContextEvaluate takes arrays and several out-pointers, and I expect those calls to carry the library's default calling convention rather than RUDID_VB_CALL. A Declare statement needs one scalar answer, a ByRef Long for the code, and undecorated __stdcall exports on 32-bit. So I'm adding a thin layer: RudidVbOpen and RudidVbClose forward to the C calls. RudidVbContextEvaluate evaluates exactly one state and returns the double, with the outcome in an optional code pointer. RudidVbContextFlags returns flags[0], or the negative code of a wrong call. RudidVbContextMessage mirrors RudidVbMessage. They go on ordinals 130 to 134, and the header comment carries a Declare PtrSafe example for 64-bit Office.

I'm not reimplementing evaluation in the twin. It calls RudidContextEvaluate with a count of 1, so the bits match by construction. The outcome mapping follows the property twins: 0 with the property; the error code when the answer is an error-coded double, via ErrorCodeOf; the failure code with a quiet NaN when the evaluation reports a failure; and a quiet NaN with the negative status for a wrong call, such as RUDID_UNKNOWN_FUNCTION or RUDID_BAD_ARGUMENTS. The arguments are passed by address into a noinline helper, so nothing loads them before RudidContextEvaluate sets the library's control word. I'm reusing that discipline from the existing VB exports rather than inventing a new one.

Messages need one piece of state. A failure message should name the file that failed, so after a failed evaluation I record the context, code and FirstFailedFile() in a thread_local. I clear that record in RudidVbClose when it belongs to the context being closed, so a freed pointer isn't matched later. Code 0 gives "" for a real context. For context 0 it gives RudidContextMessage(NULL), which tells VBA why the last RudidVbOpen returned 0. I'm factoring the buffer copy out of RudidVbMessage into a shared CopyOut, so short buffers behave identically: the text is truncated with a terminator, nothing is written for size 0, and the full length is returned.

Tests should check that RudidVbContextEvaluate's bits, code and flags equal RudidContextEvaluate's for both the table and the refined answer, in context 0 and in a context opened in psi. They should also check that its table answers equal the existing twins' bits. The Windows harness resolves these exports by name and ordinal, and checks that the stack and the host's control words survive the calls. The message text, including the path suffix, should be printed through a context-calls mode so it can be compared.